The fatigue record in the result-file reader keeps its own copies of part ID, material ID, equivalent-stress setting, the three MSC type values, infinite life and total cycle. It then copies them one by one into the mesh post unit's fatigue structure when GetData is called. So there are two places describing the same data, and they can drift apart whenever a field is added or changed on either side. I want the record to hold exactly what the mesh post unit keeps of a fatigue analysis. The existing getters, the scan, the echo output and GetData must behave as they do today.

Today CPZARRecordIBMFatigue stores six private members: m_nPartID, m_nMatID, m_nSequivalent, m_aMSCType, m_rInfiniteLife and m_rTotalCycle. _Scan fills them through pzar_body::Read, and _WriteEcho prints them. GetData then assigns each one to the matching field of a TMPUFatD. The header only forward-declares TMPUFatD. The field names on both sides are identical, including m_aMSCType being assigned as a whole, so TMPUFatD is in practice the record's own layout written out a second time. That duplication is the maintenance hazard. A new field in TMPUFatD would silently be left unset by GetData unless someone remembers the hand-written copy.

I plan to replace the six members with a single TMPUFatD m_data, plus a comment saying that the body is exactly what the mesh post unit keeps. _Scan will read straight into m_data's fields in the same order as before. _WriteEcho will print the same format strings from m_data. GetData becomes a plain struct assignment. I considered the other option the code suggests: keep the separate members and convert only in GetData. That option is the status quo and keeps the drift risk, so I am not taking it. The public getters stay with the same signatures and now forward to m_data. GetMSCType still returns a const reference to a std::array<std::int32_t, 3>, which assumes TMPUFatD::m_aMSCType has that exact type. I need to confirm this in ibm/MPURecords.h.

Holding the struct by value needs the full definition, so the header must include ibm/MPURecords.h and drop the forward declaration. That adds a header dependency for everything that includes this record header, which I should check is acceptable and free of include cycles. Initialization is an edge case. The old members were explicitly zeroed, while m_data is default-initialized. If TMPUFatD has no member initializers, a record that is never scanned would hold indeterminate values. I need to check how TMPUFatD is defined, and value-initialize m_data if it lacks defaults. Also, *pData = m_data now copies every field of TMPUFatD, not only these six, which is the intent.

A test should scan a known fatigue body for both registered versions and check that every getter and every GetData field matches the input. It should also check that the echo output is byte-for-byte unchanged, and that a default-constructed record reports zeros.